When the serial port drops out and comes back while polling, the window resumes polling whatever now answers on that port. If a different controller is behind the returned port, polling should stop at once. The status bar, the Start action and the row state must show that polling stopped, and one alarm must name both serial numbers.

Today the window's recovery after a port loss reopens the port once the device returns and carries on polling. It probably never checks that the controller answering is the one whose signature was read before. A swapped device then gets polled as if it were the old one, and its data is attributed to the wrong plant. The fix belongs where polling resumes after the port returns. At that point the window should compare the plant number it expects, from the earlier signature read, with the one the device reports. On a mismatch it stops polling instead of just logging and continuing. Stopping is safer than re-adopting the new number, because the user's view and the data assume a specific plant.

The test reads the signature (3107) and then sets Vantor()'s PlantNumber to 3108 to stand in for the mismatch. It starts polling, unplugs, waits for "Порт отключён", and brings a new simulator up on the same link. It then expects status text "Опрос остановлен" and actOprosStart enabled again. The row's state column should read "Данные не обновились". The alarm log should hold exactly one line quoting both numbers, 3107 and 3108, so repeated checks must not repeat the alarm.